Saving a parts entry on Form14 mishandles the stored item record. If an item has no stock recorded, or its stock is larger than a 16-bit integer can hold, the save does not end in the normal "updated" message with the right figure. The stock written should be the stored value, with no stock counting as zero, minus the quantity entered. Also, a minimum-stock value the user only saw, and never typed over, must not overwrite a newer stored value. Stock and minimums must stay correct when the database holds values the form never loaded.

The save path on Form14 already re-reads the item's current stock at save time and applies the entry's quantity to it. The existing test shows this: the fuse starts at 10, an entry of 4 is typed, another session adds 3, and the result is 9. So stock already follows the database, not the text box. My guess is that the read value goes through a conversion that breaks on NULL or on values past the 16-bit range, likely an integer type or a check copied from the old form. The result is either an error prompt instead of the update message, or a wrong number. NULL should count as zero, giving -3 for an entry of 3. 40000 should give 39997. Both need plain integer arithmetic with no range limit.

The minimum-stock field (Scorta) has the same problem as stock had. The form loads it into the display and probably writes the text box back on save, even when the user never touched it. That undoes a change another session made in between. I want to write Scorta only when the user actually edited the field. Otherwise the stored value stays as it is. Re-reading and rewriting it unconditionally would not be enough, because that still replaces the stored value with whatever the field held.

For tests, I extend receiptAfterTheStockWasShown so the outside update also sets Scorta to 4 after the form has shown the item, and check that 4 is still there after saving. I add a data-driven test, storedStockWithoutLimits, that seeds Giacenza as NULL and as 40000 and saves an entry of 3. It checks that the last prompt has the kUpdated title and that the stored stock is -3 or 39997. I still need to check whether other save paths on this form read Giacenza the same way.